When an image is built with --text-encoding, verify still compares song-list titles only as VIQR/VNI would transcode them. A non-ASCII name that build read as UTF-8 or Windows-1258 therefore shows as a mismatch even though the image is sound. Verify should accept those titles, and its help text should say that it does.

Today the verify command's help says each listed title, before the tab, must transcode as the compiler transcodes titles to the codes of the image's title line. The checker behind it only has the VIQR/VNI path, and titleMatches calls transcodeTitle with no notion of a source encoding. A title in UTF-8 or Windows-1258 bytes, which build reads through --text-encoding, comes out as different codes. Verify then reports a problem even though the image is sound.

The fix is to try VIQR first and fall back to the reading --text-encoding uses for a non-ASCII name: UTF-8 when the bytes are valid UTF-8, Windows-1258 otherwise. For that fallback I'd rather run the text stream's own title line than build a second transcoder, so the two cannot drift apart. The cut-at-62-bytes rule has to hold for both readings.

The help text needs a parenthetical on this alternative reading, and its wrapped lines need reflowing.

Tests should pin down three cases. A UTF-8 title and a Windows-1258 title must both pass. An ASCII mismatch must still be reported.